When deleting backups, exporting or importing settings, or saving a diagnostic report fails, the settings screen shows the raw technical text of the error, often English system or library wording, inside an otherwise Romanian message. An error thrown as something other than a standard exception is not caught there at all. The profile screens have the same problem. Failures should be reported in plain Romanian, worded the same way across the app, with the technical detail kept for the log. No failure in these actions should escape unhandled.

Today the settings model has a small local helper, errorText, that simply returns e.what(). Each of the four failing actions (deleteBackups, exportSettings, importSettings, saveDiagnosticReport) catches only const std::exception&, pastes that text into a translated sentence with %1, and calls report. Whatever the filesystem layer or atomic file writer puts in what() reaches the user unchanged. Anything thrown that does not derive from std::exception skips these handlers entirely.

Rather than make the local helper smarter, I want one app-wide conversion. The profile detail model repeats the same pattern with std::string(e.what()), so a helper private to this file would leave the two screens wording the same failure differently. The shared errorText in core/base/error_text.h takes a std::exception_ptr. That lets each handler become catch (...) and pass std::current_exception(), so every thrown kind goes through one place that maps it to user text. Judging by the updated profile test, that place probably turns a disk-full error into "Nu mai este loc pe disc." and sends the system's own text to the log. I still need to confirm how it treats unknown exception types and plain std::exception, so that none of these handlers ends up showing an empty %1.

The control flow around each handler stays as it is. deleteBackups still recomputes backupBytes_ and emits changed() after a failure. importSettings and saveDiagnosticReport still return early, so a failed read never reaches importSettings and a failed save never calls services_.reveal. The local helper goes away, since leaving it would invite new calls to the raw form. The same swap is needed in saveProfile, exportPackage, duplicate, confirmDelete and replacePreset of the profile detail model, which pass the result to app_.setError.

For tests, the profile test that used to look for "copy" in the error now has to expect the exact friendly sentence for a failed preset write. It also keeps checking that the old preset is untouched and no temporary file is left. A settings-side test along the same lines would be worth adding: a failing export or diagnostic save should report the translated prefix followed by the mapped text, not the system's wording.